A choice-mode page selector can only lose an entry if the caller reads every entry out of the cycle, copies the strings and sets the whole array anew. The cycle can already take one entry in at a position, but it has no matching way to drop one. Rebuilding the array also measures every entry's width again on the next layout, even when only one entry changed. I want the cycle to remove a single entry at a position. It should return 0 when there is no entry there, keep the active index in range, and stay exactly as wide as its widest remaining entry.

Right now the cycle's data holds a TextArray of entries and an active index. Its AskMinMax goes over every entry text on each call and measures each one to find the widest. CycleInsert adds one text through TextArray::insert. There is no removal. The page-view helper change_cycle gets around that by reading CycleEntries, copying the strings into std::string, because the cycle frees its old copies, then editing the list and setting it again quietly. That code is clumsy, and setting the entries also throws away anything known about widths.

I'll add a CycleRemove method (SWord position) next to CycleInsert, with its own id and an entry in the list of all ids. It returns 0 for a position that is negative or at or past the end. TextArray gets a remove(at) that erases the text, renews the pointers from `at` onward and keeps the terminating null. After a removal, setActive(resolve(d, d->active)) keeps the active index in range, as setting the array does. For width I won't re-measure everything. I'll keep a widths vector in step with the entries, with -1 meaning not yet measured. Setting CycleEntries resets it, insert puts in a -1 at the clamped position, and remove erases that slot. AskMinMax measures only the -1 slots. The stored widths depend on font, font height and whether shortcuts are marked, so I'll record those in a small struct. When they differ from the last call, every slot goes back to -1. Without that, a font change would leave stale widths.

There are edge cases. Insert with a negative or too-large position appends, so the widths index must clamp the same way TextArray::insert does, or the two vectors drift apart. Removing the last entry leaves an empty cycle with active 0. Removing the active entry or one before it leaves the index as it is, so that index probably needs to be clamped. The page-view change_entry then calls CycleRemove when there is no text or when replacing, and CycleInsert when there is text, and change_cycle goes away.

The test should run a sequence of inserts and removes on a cycle measured in a window. It covers inserting at the end and at the front, and at 99. It covers removing out of range at 7 and -1, where it returns 0 and leaves everything unchanged. It covers removes down to empty. After each step it checks the return value, the joined entries and the active index. It also compares minWidth against a cycle that is given the same entries all at once. That comparison shows the cached widths agree with a full measurement, including after the wide entry leaves.